When the General tab of the Vellora Settings window shows the recorder's message, a key refusal and the cloud status together, the fixed-size window is too short. Layouts then squeeze some captions, and a wrapped label can be cut off even though it sits inside the visible area. The window should be tall enough that every caption on that tab is shown whole. The tests should catch a squeezed caption, not only one pushed below the edge.

The window is fixed at 620 by 560, and the tests hard-code that size both where they check the shown window and where they check the screenshot's logical size. The visibility test for the General tab states only checks that each widget's rectangle lies inside the visible area. A layout short of room keeps widgets inside the area by shrinking them below what they need, so a word-wrapped caption loses its last lines and the test still passes. I'll make the check stricter. For a QLabel with word wrap, the widget's height must be at least heightForWidth at its current width. For anything else, it must be at least minimumSizeHint().height(). The failure message should name the class, the label text or the object name, the actual height and the needed height, so the cramped widget is obvious.

The fix itself is to make the window taller. The header's Height constant goes from 560 to 600, and Width stays at 620. Its comment should say why, in terms of the worst-case General tab content. In the tests I'll use VelloraSettingsWindow::Width and Height instead of literals, so the next resize doesn't need matching test edits. The new check runs for every state the visibility test walks through, including the recording and key-refused ones where the message is visible. I still need to confirm that 600 is enough at the 12-pixel design font in the worst state, and that non-label widgets with odd size hints don't trip the check falsely.